The size-handler test covers a control, a sibling or the form being freed from inside OnCanResize, OnConstrainedResize or OnResize while a layout is running. It only ever builds a plain TForm as the host. A floating dock form is a different kind of form that users can resize, and it has its own resize path. Nothing checks that freeing such a form from its own OnResize ends the layout cleanly, without touching freed memory. Please cover that case in the same test, so that floating dock forms get the same guarantee as ordinary forms.

The test `ASizeHandlerThatFreesTheControlASiblingOrTheFormEndsTheLayout` is table-driven. Each row picks an Owner (Graphic, Windowed or Form), an Event, a Victim and a Drive. The loop always makes the host with `new TForm(nullptr)`, gives it no border and sets its bounds. It then adds children and works out `owner` as the host when the row says Form, and as the first child otherwise. The free lambda frees the host when the victim is the form, or when the victim is "itself" and the owner is the host. So a form that frees itself is already handled. What is missing is a host that is a floating dock form.

I add a new Owner value, FloatingForm, rather than a separate test. That way the row uses the existing setup, the "armed" and "gone" tracking, and the checks after the layout. The host variable has to become a `TCustomForm*` so that it can hold either a TFloatingDockForm or a TForm. I build the floating dock form only for the new owner value. SetBorderStyle and SetBounds are probably available on TCustomForm. I need to confirm that TFloatingDockForm accepts `bsNone` and a null owner without trouble, because the setup runs for every row.

The owner selection must treat FloatingForm like Form, so that the handler sits on the host. Once it does, the existing `owner == host` test in freeVictim frees the form for Victim::Itself with no other change. Any other place in the loop that compares `row.owner` against `Owner::Form` needs a look. If such a place assumes a form owner but misses the new value, the row will quietly take the child path instead. That includes how handlers are attached for each event kind, and it may mean the form's OnResize is wired in by a cast.

I add one row: the floating dock form's OnResize frees the form itself, driven by SizeTheForm. That is the path a user reaches by resizing a floating dock window. The test should pin down that the handler runs once, that the form is reported gone, and that the layout stops without touching the freed form or its children. I am not adding OnCanResize or constrained variants for now. Resize is the event most likely to fire after the form's own resize logic has already started.